On a tablet, the compare screen's list button moves during rotation. In landscape, updateOrientationAndAnimateDuration puts it at the top-right corner of the comparison table. A popover opened from that button does not follow it. After the rotation the popover still points at where the button used to be, which looks broken. When the system asks where a popover should sit after a layout change, the compare screen should answer with the list button's current frame, in its own view. The rotation test should check this, along with the existing button-position checks.

Right now the controller lays out the list button inside the animation block of updateOrientationAndAnimateDuration. It places the button from the table's maxX and minY, and the tablet rotation test checks that position after kRotationDuration. Nothing tells a presented popover about the new position. The popover keeps the rect and source view it was given when it was presented, so after a rotation its arrow points at empty space. The popover presentation controller already asks its delegate through willRepositionPopoverToRect, and the compare controller should answer: set the anchor view to its own view() and the rect to m_compareListButton's frame. I report the button's frame, not the table's corner, because the button is what the user tapped, and the frame is already correct once the rotation has run.

The button's frame is in the coordinates of the controller's root view, so the anchor has to be that root view and not the table or the button. This also makes me look at buildComparisonTable. It creates the table from root.frame(), which is in the parent's coordinates, when the table needs root.bounds(). If the root view ever has a non-zero origin, the table is probably shifted. Because the button is placed from the table's frame, the popover rect would inherit that offset. Switching to bounds keeps the table, the button and the reported rect all in one coordinate space.

There are edge cases. If m_compareListButton is null, the callback should leave rect and anchor alone rather than dereference it. The callback should not check which popover is asking either. The test passes the presentation controller of an unrelated view controller and still expects the list button's frame, so any popover this screen hosts is pinned to the button. While I'm in here I'll also run the formatter over both the controller and the test, so the one-line helpers and long calls match the house style.

The test extends TabletRotationMovesTheMarginsAndKeepsTheListButtonOnTh…. Right after the landscape checks, it creates a plain ViewController and gets its PopoverPresentationController. It calls the reposition callback with an empty rect and a null anchor, then expects the anchor to equal compare->view() and the rect to equal button->frame(). Running it after the rotation proves the callback reports the post-rotation position and not a stale one.